When a settings set on a table lacks some of the table's columns, reading it adds every missing column that seeding would take. A host or an older version that wrote a set with only some columns on purpose finds those columns forced back in, and shown, on the next read. Sets should keep to the columns they were written with. A column should be added only when the table gains it after the set was already read, so that real schema growth still reaches the user's sets. Rows for dropped columns should still go, along with their sort keys.

Today syncSettingsSets compares each set with the table's columns from syscolumns. It drops rows of columns the table no longer has. Then, for every column that seedingTakes accepts and the set does not have, it appends a shown row after the set's last row. The per-thread synced() map keeps only the schema stamp at which a (table, user, category) key was last in line. So the code has no way to tell a column the set never wanted from one the table gained since. A set with just 名称 on a table with five columns comes back with all of them.

I'll make the map remember the table's columns too: a small struct holding the stamp and the present set, saved by remember(). On a later call I take those columns as the "before" set. I do this only when an entry exists and its stamp's opening matches the current one, so the columns were recorded on this same connection. During the addition loop, a column is skipped when there is no before set or when it was already in before. Only columns that appeared after the last read get appended. I also move the building of present above remember() so it can be stored even on the early return for an unknown table.

Some edge cases follow from this. A first read on a connection adds nothing. After a reconnect, the opening differs and nothing is added either. If schemaStamp() returns nothing, additions never happen; that seems acceptable, but it needs a look. Inside a host transaction remember() still does not record, so a rolled-back alter does not leave stale columns behind. Dropping rows of gone columns, and clearing their sort keys, stays as it is. The header comment needs to say "gained since these sets were last read on this connection".

The tests should pin this down. Entry sets written with some columns read back as only those columns. After "alter table 订单 add 电话", the new column appears at the end, shown, with the next ordinal (金额/12 then 电话/13). The older-set test should check that 旧列 goes, that the hidden 金额 row is kept but not shown, and that 名称's sort stays. The Settings test that expected 金额 and 单价(元) to join the entry set needs to expect just 名称,日期.